When the emulator starts and recovers files left by an earlier run on this program folder, the note only lists files put back or left in place. It stays silent when a run's files could not be removed, and when journal records pointing outside the program folder's drives were ignored. Users need both reported, and the note's opening wording should not claim that the earlier emulator ended during a step back.

Today StepBackFiles::init calls backups_.recoverDeadRuns() and builds a note from two parts of the DeadRuns result. The back list names files restored under their names, and the next part lists where a user's file was left. The heading says the earlier emulator "ended during a step back." That is too narrow now, because recovery also covers runs whose files were kept for other reasons. I am extending DeadRuns with an untold set of run/reason pairs and a refused list of journal record strings. This means recoverDeadRuns and the struct need updating too. In the note, each untold run gets its own line saying nothing of it was removed and why. The refused records follow under one heading, shown only when the list is non-empty.

I am putting these ahead of the back list so the warnings come first. The mbox still fires only when text is non-empty, so a case that produces only untold or refused items now raises a note where it probably stayed silent before. A test should cover the case with only refused records and check that the note appears with the new heading and the record text as written.